The function giving the local date and time as days since 1899-12-30 sits in the window-message platform code, which has nothing to do with time. Code that only needs the current time, such as report file writing, must pull in window messaging. The time helper should live on its own.

Today `LocalTimeAsDays` sits next to `PostWindowMessage` and `ProcessPendingMessages`. It takes `QDateTime::currentDateTime()`, counts whole days from 1899-12-30 to today's date, and adds `msecsSinceStartOfDay()` divided by 86400000.0 as the fraction. The report-file code includes the window-message header only for this call, so the dependency is accidental. I plan to take the function and its comment out of the window-message source and header, drop the now-unused `<QDateTime>` include, and give it a small platform module of its own. The report-file source then includes that module instead of the window-message header.

I won't reshape the function. The epoch and the fraction formula have to stay exactly the same, since the value is probably written into report files and read back later. Any other callers of `LocalTimeAsDays` still need a look so that each one includes the new header. A test should pin down the value: it should lie within a second or so of a value computed independently, and its fraction should stay in [0, 1).